The three switches on the formatting band (auto tree search, auto spell correct, auto syntax colour) can be reached only with the mouse. Keyboard users need a way to toggle them: Format menu items with shortcuts that stay in step with the check boxes.

The key command table already maps view commands such as ViewStandardToolbar to menu names and default shortcuts. The formatting band's switches have no entry, so the menu code has no item to find for them and no key can press them. I will add three rows next to the view toggles: formatautotreesearch on Ctrl+Shift+T, formatautospellcorrect on Ctrl+Shift+S and formatautosyntaxcolor on Ctrl+Shift+C. Each goes with a new KeyCommand enumerator placed in the same order. The frmedit side then looks the items up by name, makes them checkable, ties each one to its check box and has it press the box through click(). That keeps the user-click handlers that write the store as the single path.

Some things still need a look. These three shortcuts must not clash with any existing key in the table, and the Format menu has to build items from these names. A test should check that each name resolves to its shortcut. It should also check that triggering an item flips its box, and that the item's check mark follows the box when the store sets it.